When a depth fill falls entirely inside a still-pending fill of the same quantised value, FillDepth currently writes out the pending fill first and then queues the new one. A common case is the clear that follows creating the depth buffer. That costs a full resolve for no visible change. Such redundant fills should be skipped.

Right now FillDepth quantises z, then checks whether the new rectangle covers the pending one (x0 <= fillX0, y0 <= fillY0, x1 >= fillX1, y1 >= fillY1). If it covers it, the pending fill is simply replaced. If not, ResolveDepth runs first. So a smaller fill nested inside a pending fill always forces a resolve, even when the value is identical and the result is the same. Returning early when fillPending is set, q equals fillValue, and the new rectangle lies within the pending bounds (x0 >= fillX0, y0 >= fillY0, x1 <= fillX1, y1 <= fillY1) avoids that resolve.

The check has to run before the cover test. An identical rectangle satisfies both tests, and either path gives the same outcome. Comparing the quantised q rather than the raw z means fills that differ only below the format's precision also count as redundant. A test should check that a nested fill of equal value leaves the pending state unchanged and does not trigger ResolveDepth. It should also check that a nested fill with a different value still resolves.